The frame loops call console_event once per row, and every call goes to the console or terminal with system calls. On a large frame that means thousands of looks that nearly always find nothing. I want the console looked at only every few milliseconds after a look that found nothing, short enough that no person would notice. Ctrl-C, and keys already taken from the system, should still come through on every call.

At present, posix_console_event calls tty_ready whenever its key buffer is empty, and w_console_event calls GetStdHandle and PeekConsoleInputA every time. The frame loops poll once per row, so the cost of those system calls adds up on every frame. I plan to put a small shared throttle in its own header so that both platforms apply the same rule. It answers whether a look is due, and it is told whether the last look found anything. After an empty look, the next one waits OS_CONSOLE_LOOK_MS, which is 4 ms. After a look that found something, the next may come at once, so a burst of keys or a multi-byte sequence is not slowed. The g_sigint and Ctrl-C checks stay ahead of the throttle. On POSIX, bytes already sitting in g_keybuf skip it as well. On Windows, a missing standard handle now counts as an empty look rather than an early return.

The throttle needs a clock, so I am adding tick_ms to os_api. It has to be monotonic so that changing the wall clock cannot stall it. On POSIX it uses CLOCK_MONOTONIC. On Windows it uses QueryPerformanceCounter, because GetTickCount64 moves in steps of about 16 ms. Going through g_os also lets tests swap in a fake clock. The tests should pin down three things. A waiting key is not seen at 3 ms and is seen at exactly 4 ms. A Ctrl-C arrives in between without waiting. On Windows, a console without an input buffer skips the test.